Reporting a failure from our platform code is clumsy and inconsistent. A function that returns a plain status reports an error one way. A function that returns a value has to spell out its full result type, such as `Result<std::string>::failure(...)`, every time it bails out. The file helpers for Windows and POSIX, the thread runners and the generated context code all mix the two. I want a single, short way to return an error message from any function returning either kind, with the type taken from the function's return type. That makes early-return error paths uniform and easy to read.

Right now the Windows file helpers report errors two ways. `read_file` returns `Result<std::string>`, so each early exit names the whole type: `Result<std::string>::failure(kUnusablePath)`, or with `win32::last_error_text()`, or with the saved `why` string after `ReadFile` fails. `create_folders`, `write_file` and `replace_file` return `Status` and use `fail(...)` instead. The POSIX counterpart follows the same split, and so do the thread runners and `generated_context`/`resolve_grant`. In those last two the result types are long, for example `Result<platform::ResolvedAcl>`. Repeating the type at every failure adds noise and gives nothing, because the function signature already fixes it.

The cause is that the error side has no type of its own. Each result type has to build its failure state itself. I plan to carry the message in a small `Failure` value that both `Status` and any `Result<T>` accept implicitly, so `return Failure{...}` works whatever the return type is. Two other routes are open. I could keep `fail()` and add a templated `fail<T>()`, but call sites would still name `T`. I could make `fail()` return something generic, but then one name would do two jobs, and a separate brace-constructed value reads more plainly. I still need to check whether `fail()` can go entirely or whether other callers keep it alive.

A few spots need care. In `write_file` the failure is assigned rather than returned, as in `written = Failure{...}`, so `Status` has to accept assignment from the failure value, not just construction. The close-handle check `!CloseHandle(file) && written` still relies on `Status` testing as true when it succeeded, and that must keep working. Messages arrive in several forms: a string literal like "the file took no bytes", a `std::string` temporary from `last_error_text()`, a named constant, a const local `why`, and a concatenation in `"invalid version " + config.version`. All of them have to brace-initialize the same member. `Failure{acl.error()}` in `generated_context` passes one result's error text on into another result type, so that path has to keep the text intact.

Every call site that currently uses `fail` or `::failure` moves over at once. That includes the POSIX `write_whole`/`read_file`/`create_folders`/`write_file`/`replace_file`, both `run_on_thread` versions, `resolve_grant`, `generated_context`, and the early return after `build_window` in the test program. I should search for any remaining `::failure(` uses elsewhere so the project doesn't keep two styles.

A test should pin down three things. A function returning `Result<std::string>` that returns a failure reports `ok()` as false and keeps the exact message. A `Status` built from a failure value tests false and exposes the same text. Assigning a failure to a `Status` that was `ok_status()`, as `write_file` does, really replaces the success. A compile-level check that a string literal, a `std::string`, and a concatenated string are all accepted would catch overload trouble early.